Saving the ranked column file, and the optional data file, builds every byte in memory before anything reaches disk. With very large column sets this uses too much memory. The output should be written to disk as it is produced, and each file should still be replaced only once it is complete.

Right now TFrmEM::write calls rankAndWrite, which returns an EmWritten holding the whole output in bytes and the whole data file in dataBytes. Only after that does it call writeFileAtomic for each file. The batch runner in runEm does the same. So peak memory grows with the number of rows, at roughly 17 or 80 bytes per row, plus 120 more when the data file is on. I am changing rankAndWrite so it hands its text to sinks in pieces of about a megabyte. A new rankAndWriteFiles streams those pieces into AtomicFileWriter instances and commits each one at the end. This keeps the guarantee that a file is replaced only when complete. Streaming straight into a plain file would lose that guarantee if a write failed halfway. The in-memory overload stays for small cases.

In the form, the ranking and the writing now happen inside the same try block, because rankAndWriteFiles throws FileError. The "Ordenando..." status is replaced almost at once by "Grabando...". The data file path is still passed when out->dataFile is off, and it is then ignored. Tests should check that the streamed output matches the in-memory rankAndWrite byte for byte, including a run larger than one piece. They should also check that the counts are the same, and that a failed write leaves the old files untouched.